The contour walker that traces marks one pixel step at a time is slower than it should be. It walks up to four contours in turn, and each pass over them costs more than the work warrants. I want it faster, with exactly the same output. Every job's steps, its first and count fields, its fail codes, the pooled step buffer and the -1 return when step memory runs out must all stay as they are. This loop runs once for every mark, so any waste in it adds up across a whole image.

Today markWalkContours keeps four walks in flight. Each lane's state is held in small local arrays, at, home, dir, count and job, all indexed by lane. A `#pragma GCC unroll 4` loop steps each live lane once per pass. One step reads three 8-byte windows from the mask rows, builds a 9-bit neighbourhood, looks up the next direction in kMarkSteps.next, moves the bit position by stepBits and records the direction in walks->laneSteps. When a walk ends, the same loop body sets fail to 2 (lone pixel, d == 8) or 3 (too long, not back home). Otherwise it reserves room and copies the steps into the pool. Then a lambda, take, refills the lane.

The likely cost is that the lane state lives in arrays. The compiler may not keep them in registers, and the lambda captures everything by reference and writes through job[lane], at[lane] and so on. The end-of-walk branch is large and sits in the hot loop. Even when the loop unrolls, the per-lane values probably go through the stack on every step, and the tail code may bloat it. The pragma is a hint, not a promise that lane state gets promoted to registers.

My plan is to give each lane its own local struct: the current and home bit positions, the last direction, the step count and the job, with -1 meaning idle. I'll write four named locals instead of an array, so scalar replacement has nothing to see through. The shared, read-only-ish state goes into one ground struct: the walks pointer, n, the next job, the active count, the pooled length, the row geometry, the bits pointer and stepBits. The step itself becomes a small force-inlined function that returns true when the walk ends. The end handling and the refill move into ordinary out-of-line functions, so the hot path stays small and the rare path doesn't crowd it. A static_assert that kMarkWalkLanes is 4 guards the hand-unrolled body. Looping over an array of lane structs would be tidier, but it brings back the very indexing I want to get rid of.

One behaviour needs care. Right now a failed steps.reserve returns -1 straight out of the middle of the loop. A helper can't return from the caller, so it records a failed flag and sets next to n, which means no new jobs start. The lanes already walking still finish, and at the end the function returns -1 if failed is set. The result the caller sees is still -1. The difference is that the walks already in flight run to their end before the return. This is harmless, but worth knowing if anything inspected the job table after an early -1. I'll check the callers.

Other edge cases should come through unchanged. With n == 0 every take returns an idle lane and active stays 0. With fewer than four jobs, the spare lanes stay idle and are skipped. Jobs that already carry a nonzero fail are skipped by take, as before. The initial direction stays 5, the stop condition stays count >= kMarkWalkFail - 1, and stepBits[8] stays 0 for the lone-pixel case. Lane-to-job assignment order is also the same, so each job keeps its laneSteps buffer and the pool order doesn't change.

A test should pin down output equivalence: the same first, count and fail values for every job, and the same bytes in walks->steps, across images with one mark, fewer than four marks, many marks of mixed lengths, lone pixels (fail 2), contours long enough to hit the length limit (fail 3), and pre-failed jobs. It should also force steps.reserve to fail and check that the function still returns -1. Timing the walker over a large image would confirm that the change is worth it.